The grid's in-cell editors are missing several behaviours users expect. With Navigation.CursorWalkEditor set, Left and Right at the ends of the text in the editable combo and in the edit with a button should leave the cell, the same way the default editor does. That walk should move into a neighbour holding a clickable control, or let the grid advance and, with CursorWalkAlwaysEdit, keep editing. The edit with a button should paste like the default editor, show the grid's focus frame, and report double clicks. A click that starts a combo edit should put the caret at the clicked character. The date editor should jump to the next field once a typed field is complete, and should blend in with a two‑pixel window‑colour border. Right now the editors feel inconsistent and slow to type in.

Today, as the header comment describes, the editors share a mixin, TGridEditorLink. It knows how to hand focus back to the grid (FocusGrid) and how to end the edit when the control loses focus (ExitEdit). It has nothing for walking out of a cell with the cursor keys, nothing for deciding which keys belong to the editor, and nothing for mapping the mouse click that started an edit to a character. The result is that TGridCombo and TGridEditBtn trap Left and Right inside their text, while the default editor honours Navigation.CursorWalkEditor. Users who move through the grid with the arrow keys get stuck as soon as they land in one of these cells.

The shared pieces belong in the link rather than being copied into each editor. ClaimsEditKey answers whether Enter, Escape or Tab is the editor's own key. Its TabWithGoTabsOnly flag covers editors that claim Tab only when the grid has goTabs. WalkOut takes a direction, a ValidateFirst flag and the current text. If the neighbour cell holds a clickable control, it moves into that neighbour once the text validates. Otherwise the grid advances, with AdvanceCell treated as left to right for this call, and CursorWalkAlwaysEdit decides whether the next cell opens for editing. Keeping this in one place means the combo and the edit with a button behave the same, and future editors can reuse it. ClickedChar reads the grid's LButFlg and clears it, then returns the character under the mouse in a given edit HWND. It returns -1 when the mouse is outside the window or over no character. The combo's edit window can then place the caret on DoEnter, and goes to the end when EditSelectAll is off.

The edit with a button needs the most care. Walking right runs validation first, and rejected text stays in the cell, so WalkOut is called with ValidateFirst true. Walking left must fire only when the caret was already at position 0 when the key went down. Otherwise a Left that simply moves the caret to the start would also leave the cell. So I record the caret in FSelKeyDown on KeyDown and decide in the new KeyUp override. FWorkMode and a DoLookup helper carry the completion from LookupItems, so typed text still completes while these keys pass through. WMPaste copies the default editor's paste behaviour: events fire with the editor as Sender, one trailing line break is dropped, and no length limit or kind rule applies. WMLButtonDblClk passes double clicks on to OnDblClickCell, and DoEnter shows the focus frame.

For the date picker, the field advance has to wait until no further digit could fit. A "1" in a day field could become 10 to 19, so it waits; "15" or "4" is complete and moves on. The last field in the format keeps the caret rather than wrapping. A WMNCPaint override paints two pixels of the window colour over the border.

The default editor's walk logic and the grid's LButFlg handling still need a look, so the new paths match the existing semantics exactly, including how AdvanceCell treats right-to-left layouts.

Tests should pin down several cases. Left at caret 0 walks, but Left that arrives at 0 does not. Right at the end with invalid text stays in the cell. Walking into a neighbour with a button versus a plain cell, each with CursorWalkAlwaysEdit on and off. A paste that ends in a line break. The combo's caret position after a click-started edit. Date field advancing for "1", "15" and "4", including in the last field.